Reading a file into records copies every value out into its own byte array, which costs an allocation per value on large files. Values should refer to the file's bytes instead of copying them, and must stay readable for as long as their record is kept.

Today every value but the one for an unclosed quote is cut out with `m_bytes.sliced(...)`, which in Qt 6 produces a fresh QByteArray. The same happens for plain values and for quoted ones, so a file with many values pays a copy for each. I want `RecordValue::bytes` to be a QByteArrayView. A view alone would dangle once the reader and its `m_bytes` go away. So each `Record` also holds the whole file in a `source` QByteArray, set at the top of `nextRecord()`. Because QByteArray is implicitly shared, that costs a reference count, not a copy, and every record keeps the data alive. I prefer this to copying each line into its record, which would bring back per-record allocations. In the reader I slice through `QByteArrayView(m_bytes)` rather than `m_bytes`, and the unclosed-quote case returns an empty view.

Every caller that treats `value.bytes` as a QByteArray still needs a look. The test renderer now goes through `toByteArray()`, and the decimal parser probably needs checking too. Copying a RecordValue out of its Record now risks a dangling view, which the header comment warns about. Tests should pin down that values keep their exact bytes, embedded NULs included. They should also check that records stay readable after the reader is destroyed.